A history window for sent messages now exists, but it has no way to bring a past message back for reuse. Its Edit and Send Again actions should reopen a sent picture (operator logo, group graphic or picture message) in the Picture tab. The picture should come back with its text, its send kind and its operator, so the user can change it and send it again without rebuilding it.

Today the Picture tab fills its buffer only from files it reads, through a PictureLoad passed to applyPictureLoad, and then showPreview and applyControls adjust the UI. The main window can rebuild a 1‑bit string from a history entry's image with pictureBitsFromImage. What is missing is a tab entry point that takes those bits, the PictureSendKind, the message text and the operator code. Rather than write into the buffer directly, I build a Loaded PictureLoad with a height of bits.size() / kPictureWidth and reuse applyPictureLoad and controlsAfterLoad. That way a height change resets the controls just as loading a file does, and controlsForOption then selects the kind the picture was sent as.

On edge cases: I do nothing while m_sending or isReadingPicture() is true, because either one would fight over m_buffer. The operator is looked up in m_operators.operatorCodes starting from index 1. Probably index 0 is a placeholder, so an operator code that is empty or no longer listed leaves the network combo as it is. I emit pictureChanged at the end so listeners refresh. A test should check that the height, kind, text and network are restored, and that the call is ignored while a send is in progress.